When the sound output fails to reopen, the warning box is captioned "DirectX", a word that means nothing to the user and differs from the caption the start-up question uses for the same device. There are also failures that go untold. When the sound server does not answer in time, the user sees no wording that says so. When the output falls silent in the middle of a song, the user is told nothing at all. Output-device warnings should appear in the current language under the MIDI synthesizer's caption. Recorder warnings should keep their command captions.

Today the window shows a player warning exactly as it is handed over. The caption is the title the player gives, and for the output device that title is the literal "DirectX". The texts are already worded per language: an English, German or Hungarian sentence about the sound device not opening again, followed by the system's own reason. Only the caption is foreign. Recorder warnings pass their MCI command (MCI_OPEN, MCI_SAVE and so on) as the caption, and that should stay.

Rewording "DirectX" in the player would only move the problem. The player does not know the language or what the start-up question calls the device. So I am having the player send device warnings with an empty title, through one helper that every device warning goes through. The window then picks the caption by warning type: the synthesizer's caption (the "008" text) for output-device kinds, and the given title for recorder kinds. The player's own test harness changes to match. It now expects device warnings with an empty title and checks only that SDL's reason arrives and is not empty.

I am adding two kinds of warning. The first, DispositivoSinRespuesta, covers a device whose server did not answer. The player picks it when the engine's diagnostic carries the SinRespuesta label, and the detail is the number of seconds waited. The window builds a full sentence from that, "the sound server did not answer within 5 seconds", in each language. English and French are the ones tested. The number is inserted, never translated.

The second, DispositivoPerdido, is raised from ProcesaTemporizador when VigilaSalida reports that the output stopped. That tick also ends the song. Showing a modal box from inside the tick would probably run a nested event loop while the player sits halfway through its timer work. So the window must not show it at once. It queues the message and shows it once the tick has returned, with the "WS1" text under the same synthesizer caption. This is why the test checks that nothing is shown immediately after the call.

Edge cases. A device warning with an empty detail must still produce a sensible sentence. The SCOPED_TRACE still concatenates the title, which is now empty for device cases, but the text keeps each case distinguishable. Every box, queued or not, must keep the warning flags 0x30. The new text keys need entries in each language file. At least the ones the tests use must exist, and I still need to check that "WS1" and the synthesizer caption are present for PT as well as EN.

The language test gains a caption column, separate from the title the player hands in. It covers the three device-busy cases and two no-answer cases under the synthesizer's caption in EN, DE, HU and FR. The recorder cases keep their MCI captions. The table spells the expected captions out literally, so a wrong key shows up. A separate test covers the lost device in EN and PT. It asserts that no message exists right after the warning, then pumps QCoreApplication::processEvents for up to 500 rounds of 20 ms until a message appears, and asserts there is exactly one. It compares that message's text and caption against DameTexto("WS1") and DameTexto("008") and checks the flags. This needs the QCoreApplication include.